The soak tool takes model parameters on its command line but never checks them. An out-of-range value, such as a step size above 1 or a zero-sized map, just produces a strange or failing run with no clear reason. It should reject bad values with the same message the shared parameter rules give elsewhere. One case must keep working: soaking the update with a variance floor of exactly 0. Those rules do not allow a model to start with that floor, yet it is a useful stress case. The summary line should report the floor the run actually used.

Today ParseOptions copies each model flag straight into options->parameters. The only check afterwards covers the geometry: H and W at least 3, and 0 < appear < leave < frames. Everything else goes unchecked into BuildInitialModel and BuildNeighborhoodMatrix. --minimum-variance goes into parameters.minimumVariance like the others, and the final summary prints parameters.minimumVariance.

The project now has a parameter table with ValidateParameters, which returns a ParameterProblem with ok() and a message. The obvious fix is to run it over o.parameters at the end of ParseOptions. On failure the tool prints "corvane_soak: " plus the message and returns false, just as it does for the geometry error. That keeps the soak's accepted ranges in step with the other tools without repeating bounds here.

The catch is minimumVariance. In the table its lower bound of 0 is exclusive, so a floor of 0 cannot start a model. But soaking the update with no floor at all is a case I want to keep, because it is where variances can collapse. I won't loosen the table, since the exclusive bound is right for starting a model. Instead --minimum-variance gets its own field in Options, with -1 as the default meaning "use the parameter's value". It stays out of parameters, so validation sees the default floor. After BuildInitialModel, if the option is 0 or more, I write it into model.MinimumVariance. The update reads the floor from the model, so this is the value that governs the soak. Any negative value leaves the parameter's floor in place. The header comment needs a few sentences on why this flag acts after the start.

The summary has to print model.MinimumVariance rather than parameters.minimumVariance. Otherwise a run with floor 0 would report the default and the log would contradict what was soaked. I also need to include ParameterTable.h. The other flags still write into parameters, so they are all validated. Since --minimum-variance no longer passes through validation, its upper limit goes unchecked here. I should decide whether that matters for a soak.

A test should pin down four things. First, an out-of-range flag such as --step-size 2 makes the tool exit with the table's message before any frames run. Second, --minimum-variance 0 is accepted, the run proceeds, and the summary reports a floor of 0. Third, with the flag absent the summary shows the ModelParameters default floor. Fourth, a positive override shows up unchanged in the summary.